When a paragraph has an empty run with its own character format just before a bookmark's end (for example, an enlarged size that typing there would pick up), inserting a single run elsewhere in that paragraph loses it. Such runs include a second bookmark's boundaries or a horizontal rule. Afterwards the paragraph no longer has the empty run. Undoing the edit then does not give back the exact earlier state. The empty run should survive these insertions, so that undo and redo restore the paragraph exactly. This should hold for tracked typing beside the run as well.

Today the document's InsertRun creates the new run through the caller's callback. It reindexes the paragraph's runs and then calls CombineCharRuns. That merge drops every empty text run in the paragraph, not only the one the new run replaces. InsertRun does note an empty run at the insertion point itself. It reports it in the edit event with its CHPX, so that taking the run out again puts it back. An empty run sitting at some other boundary is a different case. One example is the sized run just before a bookmark's end, which typing there would take its format from. That run is simply gone after the merge, and nothing records it. Undo then restores a paragraph without it, and the exact-state comparison fails.

The fix belongs in InsertRun, not in each caller such as the bookmark and horizontal-line commands. Before the callback runs, I note the paragraph's empty runs, excluding the one being replaced, along with the boundary each stands before and a copy of its CHPX. After CombineCharRuns, I put each one back before its boundary. Other edits probably already keep empty runs this way, so I reuse NoteEmptyRuns and KeepEmptyRunBefore rather than writing a second mechanism. Dropping the merge is not an option, because it is what ensures no empty text run stays before the new one.

InsertRun also needs EmptyTextRunAt, which today is a helper in an anonymous namespace next to InsertRun's current home. I move InsertRun into the file that holds the empty-run bookkeeping, so that EmptyTextRunAt and the keeping helpers are reachable from one place. I remove the old local copy of the helper. The EmptyRun flag in the event keeps its meaning. It is set only when the replaced run existed and no empty run remains at either end of the new range.

There are some edge cases. The second bookmark may be made at a caret before the run, inside the first bookmark, or after its end. A rule or a bookmark goes in at position 18, just past the marked text. Tracked keystrokes may land just before the empty run, at it, or after the bookmark's end. Tracked insertion probably goes through a different path, but I still check that its undo is exact. When the callback returns null, nothing was inserted, and the paragraph must be left as it was.

For tests, I start at the model level with a rule and a bookmark inserted after the end of a marked word. I check that the "size=25" empty run still precedes the bookmark's last boundary and that no EmptyRun is reported. Taking the rule back must give the exact dump. At the editor level, I build a line with "markm" over characters 1 to 17, a 25-point empty run at 17, and a fresh history. I then insert "markb" at 18, 16 and 1, and type tracked "k" at 16, 17 and 18, each followed by a rule at 18. Each time I assert that the empty run remains before the bookmark's end and that undo and redo reproduce the prior state exactly.